The shared test helper for child processes cannot signal a running child's process group, and it cannot read the first line a child announces, such as its port. Because of that, one test still carries its own fork/exec helper. Give the shared helper both abilities, with a time limit on reading, so that duplicate can go.

Today tarn_test::ChildProcess starts a child in its own process group with output to a log, and Wait reports the exit status. Nothing more is exposed. The anti-malware test therefore keeps a private Child struct. It pipes stdout, reads the first line byte by byte, which blocks with no limit, and calls kill(-pid, sig). I want Signal(sig) to send to the whole group while pid_ is positive. I want FirstLine(limit) to poll the log file through WaitFor and return the text before the first newline. It returns empty when no complete line appears in time. Keeping the log path means storing it in the constructor. Reading the file fits the existing log-based design better than adding a pipe, and it gives a timeout for free.

The test should pin down four things. A line written in pieces with a pause between them comes back whole. A later line is ignored. USR1 reaches a trapping shell, so Wait returns 7. A child that prints text without a newline yields an empty result at the limit instead of a partial line or a hang. The other test then drops its Child struct, and its fcntl and wait includes, in favour of the shared helper.